Every model test file writes its own listener log, and each invents its own text format: the curve tests record "range 0.2 0.8", "shape 3" and "link 1", the MIDI learn tests record "map 20 -> 3", and the playhead tests keep typed vectors per callback. Each fixture also has to manage its own connection. That makes expectations inconsistent, duplicates listener boilerplate across suites, and makes tests that watch several models awkward. I want one shared way for tests to record model notifications as text. Each entry should be the callback's name followed by its arguments, so expectations read the same everywhere and new suites get recording for free.

Right now the curve test file defines its own CurveLog, a BCCurve::Listener that turns each notification into a short string. It uses abbreviations such as "range", "link", "selected", "fixed", "shape" and "resetLock". Floats go through a local str() helper built on an ostringstream, and bools come out as "1" or "0" through std::to_string. The fixture holds a CurveLog plus a BCConnection from curve.listeners.connect(&log) so the log is disconnected when the fixture goes. The MIDI learn and playhead suites carry near-identical hand-rolled listeners with yet other formats.

The need is consistency and less duplication. The shared recorder in the processor test helpers header follows any number of models. It connects in its constructor and keeps the connections, so it stops following when it is destroyed. It records each event as the exact callback name followed by its arguments, writes flags as "true" or "false", and writes floats through std::to_chars so they read back exactly. Using the callback name instead of a nickname means nobody has to remember a per-file vocabulary.

In this file the work is mostly mechanical. I switch the include to the new helper header and drop CurveLog and str(). The fixture member becomes testhelpers::Recorder log{curve}, which replaces both the log and the explicit connection. Every log.events.clear() becomes log.clear(). Then every expected string gets rewritten. "shape N" becomes "triggerCurveShapeChanged N", "range a b" becomes "valuesRangeChanged a b", "fixed x" becomes "fixedRangePositionChanged x", and "resetLock" becomes "resetLockChanged". In the mode-setter test, "link 1" and "lock 1" become "linkRangeChanged true" and "lockActiveChanged true", while selectedCurveChanged and complexityChanged keep their integer payloads.

The float formatting is the edge case to watch. ostringstream prints six significant digits, while to_chars prints the shortest text that round-trips. For 0.2f, 0.8f, 0.3f, 0.6f, 0.5f and -1 the shortest form is the same short decimal, so literal strings like "valuesRangeChanged 0.2 0.8" should still match. In FixedRangesCentreTheChosenWidth the start, end and width come from a table and may not be tidy decimals. There I build the expectation with Recorder::text() instead of a hand-written literal, so the format used on both sides cannot drift apart. Enum payloads such as BCShapes and the point type go through the integral branch, so "3" and "2" stay as they were.

I also have to be sure the recorder overrides every BCCurve::Listener callback, including tensionChanged, which the old log never listed. Otherwise that callback would not be recorded; the old log compiled without it. It probably already has an empty default in the base, but recording it is harmless. Because the recorder derives from many listener bases, connect(this) has to resolve to the right base pointer for each model; that is the helper's concern, not this file's.

The tests themselves keep pinning down the same behaviour. Each operation should produce the exact notification sequence in order. For example, setValuesRange emits range, then fixed -1, then shape. Repeating a fixed width or a clamped range should emit nothing. Cross-thread notifications should arrive with the value current at delivery. Only the spelling of the expected text changes, so any failure after the switch points to a formatting mismatch rather than a behaviour change.